The schema window's active tool is a bare integer (0 for arrow, 1 for pan, 2 and 3 for zoom in and out, 4 for text block), paired with a separate cursor number. Both the command code and the tests set and read these numbers directly, so a wrong value slips through silently. The tool should be a named kind that the window owns, and the tests should check that kind instead of magic numbers.

Today the command table calls a private SetTool(tool, cursor, keepPrevious) helper. It writes m_form.Tool, updates PrevTool unless keepPrevious is set, and then calls SetBoxCursor with a matching cursor number. Pan, for example, is the pair 1 and 11. The text-block action passes keepPrevious as true, and when it is unchecked it restores PrevTool. The tests compare Form().Tool and PrevTool with the bare integers 0 to 4.

Two bits of knowledge live in the command class instead of the form: which cursor goes with which tool, and the rule for when the previous tool is kept. Since the form is becoming a tool host, the form should own the selection. I'll give it SelectTool(TShemaToolKind) and the ToolKind() and PreviousToolKind() accessors. The text-block toggle becomes SelectTool(checked ? TextBlock : PreviousToolKind()).

The form's SelectTool now has to decide whether to leave the previous tool alone for TextBlock. Otherwise, toggling the text block off would not return to the earlier tool. In ZoomCommands the test should check that Pan, ZoomIn, ZoomOut and Arrow each set both the current and previous kind. CurrentObjectsSwitchCaptions should check ToolKind() == TextBlock.

State() still packs the tool into an int, so casting it probably keeps the rules working only if the enum keeps the old numbering. That needs a check.